The serial-port library mixes naming styles for its constants. The setup error codes, the port count, the baud-rate table, the backends' "no port" handle value and the tuning constants in the POSIX and Win32 backends all use a k-prefixed camel-case form. The project's convention for constants is upper case with underscores. The mismatch shows up in every backend and in the tests that compare _COMsetup results against the error enum. All of these constants should follow the project convention. Their numeric values and the library's behaviour must stay exactly as they are. Callers and tests that refer to the error codes by name will need the new names.

The POSIX backend uses kIdleWaitNs, the bound ppoll waits in waitReadable, set to 200 * 1000 nanoseconds. PosixPort declares kNone as -1 as its no-port handle. Its open path returns comm::kInUse, kNoDevice, kNotSerial, kNoRs485, kSettingsRefused and kSetupOk depending on what fails. The shared header defines those names in the SetupError enum. The same header holds kPorts and kBaudRates. The Win32 backend has its own kWriteWaitMs, kDriverQueue, kBusyPollMs and kNone. None of this is wrong at run time. The problem is only that these names do not follow the project's constant style.

I am making this a pure rename to upper snake case: IDLE_WAIT_NS, NONE, and comm::IN_USE, NO_DEVICE, NOT_SERIAL, NO_RS485, SETTINGS_REFUSED, SETUP_OK. Values stay as they are: every enumerator keeps its number and the idle wait stays 200 µs. Those numbers are what _COMsetup returns to callers, so renumbering would break them. I am considering keeping the old k-names as aliases so any outside code keeps building. I am not adding them, because the enum is the library's own and two spellings would undo the point of the cleanup.

Because this is a global rename, the enum, its uses and the backend contract comment in the header all have to move together. That comment says each backend needs a static constexpr Handle of this name, so it must say NONE once the backends declare NONE. The POSIX comment above waitReadable names the wait constant and must follow it. The Win32 comment naming the WriteFile wait constant must follow as well. The shared code that reads Backend::kNone, iterates kBaudRates or compares against kPorts probably needs a look so nothing still spells the old names. The same goes for any remaining enumerators in setup, such as BAD_BAUD and NO_TIMEOUTS. One edge case is NONE itself. Inside the struct it is scoped, but a macro ignores scope, so it could still collide with a NONE macro on the Win32 side, and that still needs a build there to confirm. A related check is that the new enumerator names do not clash with platform macros pulled in by the Windows or POSIX headers.

The tests compare _COMsetup results against comm:: names, for example SETTINGS_REFUSED for framings the device refuses, NO_DEVICE and NOT_SERIAL for non-serial paths, and BAD_PORT. They only need their spellings updated. Their expectations stay identical, and that is the real check: the suite must still pass unchanged in meaning. A compile on both backends is needed to prove that no old name survives.